When the control match form fills in control descriptions, the shared progress window still shows its usual caption. It should show the caption "Простановка описаний" while that fill runs, then go back to its usual caption afterwards. That way the user can tell which operation is running.

ProgressRun today takes only a status and a max. It grabs the shared TProgress window and marks itself as outer when the window isn't already visible. An outer run makes the window application-modal and sets the wait cursor, and its destructor hides the window again. Nothing in it touches the window title, so every run shows whatever caption the window already has. I'll add an optional caption argument that defaults to empty, so existing callers keep working. The constructor saves the current title and sets the new one only when a caption is given. The destructor restores the saved title.

I'll save and restore for every run, not only the outer one. That way a nested run with its own caption gives back the outer run's caption rather than dropping to the window's usual one. The restore also has to happen before the early return for inner runs. The header needs the new parameter and an m_savedCaption member. Button3Click passes "Простановка описаний". The test should record the title each time the window is shown during Button3Click, expect exactly that caption, and check that the usual title is back afterwards.